The demo's twelve instruments are described in three places: the start-up code that creates them, the display benchmark, which keeps its own copy of every id, position, size and settings, and a label test, which hard-codes the corner of each display that prints a style text. The copies already repeat the colour helper and hand-computed coordinates, and any change to the demo layout would leave them silently wrong. The demo should publish its instruments (id, client position, size and creation settings, in creation order) from one definition, so the benchmark and tests use exactly what the demo creates.

Today the demo's table, kDisplays, holds an id plus the creation arguments spread over eight loose fields, and StartUp walks it with the column logic inline. When an index matches a column's firstDisplay it resets x, y (to 10), width and height, calls dialog::CreateDisplay with the row's fields one by one, then moves y down by the returned height plus kColumnGap. Positions exist only as a side effect of that loop, so anyone else who needs them copies numbers: the benchmark has its own kDemo with x and y typed in (10, 69, 128 and so on) and its own Rgb helper, and the label test lists 207, 211, 212 and 213 with their corners.

I want the layout computed once and reused. I'll pull the column walk into a small template, LayOut, that takes a callable and hands it the row together with x, y, width and height by reference, because display creation treats them as in/out. StartUp then passes a lambda that forwards to CreateDisplay, so a display that resizes itself still pushes the next one down exactly as now. A second user, DemoDisplays, collects each row with its position into a vector of DemoDisplay. Its lambda leaves the references untouched, so it describes the layout on the assumption that every display gets the size it asks for; the header says that openly instead of hiding it, since the demo's displays do. I'm not reaching for a constexpr table of precomputed coordinates: it would be a second truth that the start-up loop could drift from, which is the very problem. I'll also give the top of a column a name, kColumnTop, instead of the bare 10.

For the settings, each row will carry a dialog::DisplaySettings instead of eight separate fields. The benchmark already calls the CreateDisplay overload that takes that struct, so StartUp can use it too, and DemoDisplay can expose the settings unchanged. The local Rgb goes in favour of colour::Rgb from ColourSpec.h, so the colour encoding is defined in one spot. DemoDisplay itself is declared in the demo header with default member initialisers, pulling in the vector and dialog/Display.h headers there.

DemoDisplays returns a reference to a function-local static built on first call. That matters because the benchmark registers its cases from a static initialiser; a namespace-scope vector could still be unbuilt at that point, while a function-local static is built on demand. kDisplays and kColumns are constexpr, so nothing they depend on has an order problem. The arithmetic must reproduce the old numbers: 10, 69, 128 down the first column with a 4-pixel gap after each 55-high display, 10 and 194 for the 180-high dials, 10 and 94 for the small ones.

The benchmark then drops kDemo and indexes DemoDisplays with width and height fields instead of its size array. The label test iterates every demo display, asks instruments::LabelOf for the trimmed style text and skips empty ones; 703's single blank must come out empty, so I'll have the test assert it still finds exactly four areas, for 207, 211, 212 and 213.

A test should pin down that DemoDisplays has twelve entries in creation order with the ids of kDisplays, and that after StartUp each display's recorded placement matches the DemoDisplay entry, so the two users of LayOut cannot diverge. Checking a few concrete corners, such as 703 at 250, 194, would catch a broken gap or column reset.